Snapping the ruler to layout corners is slow on large hierarchical layouts. Every snap searches the whole visible area and walks every placed reference, even references that lie outside the view. The nearest-point search should skip geometry outside its view box while still finding the same nearest point, so snapping stays responsive.

Today the nearest-point search flattens the whole hierarchy. The view box only filters candidates at the element level, so every reference is still entered. The ruler snap also calls it once over the whole visible rectangle. I will prune in the flatten walk. The walk keeps the references along its path, and before entering a reference it places the target's bounding box through that reference and each reference above it. If that box misses the prune box, the subtree is skipped. The placed corner box can never be smaller than the geometry, so pruning never drops something that counts. In the nearest case, expanded elements whose box misses the view box are also rejected.

Around the pointer I search a square that grows fourfold each time. It starts at 16 pixels, clipped to the view. A hit is accepted only if its distance is within the square's half-width, and the loop ends with a search over the whole view. That changes what this test expects. The copy at (2000, 0) lies outside the -100..100 view box, so it must no longer be found, while a view box over the copy still finds it. A separate test should check that the widening search agrees with one search over the whole view, for query points both near and far from the layout.